When a layer's mask or transparency channel holds data that cannot be decoded, because memory runs out or the stored data runs past what the file holds, the loader silently gives the channel its default fill. Readers then cannot tell a missing channel from a failed one. A channel whose data fails to decode should stay without a plane.

In LoadLayerChannels, each channel that is read has its old plane released and replaced by whatever ReadPlane returns, or by nullptr when the channel is empty and ReadPlane is not called. That is nullptr both for an empty channel, one with zero area under code 0 or zero compressedSize under code 2 or higher, and for a non-empty channel whose decode fails. Afterwards, any channel with a null plane and a negative id gets a FilledPlane built from FillValue. So a mask whose bytes are in the file but could not be turned into a plane ends up looking exactly like a mask that defaults. It carries invented content that contradicts the file, and outcome.filled claims the fill succeeded.

I'll record a local flag, set when the channel was not empty but ReadPlane returned nullptr, and skip the default fill when it is set. Truly empty channels and channels not read here still get their default, so the fill behavior for them is unchanged. I leave it to ReadPlane's outcome to report what went wrong. I still need to check whether callers already treat a null plane on a negative-id channel sensibly. A test should pin down three cases: a truncated mask channel stays null and is not marked filled, an allocation failure stays null the same way, and a zero-length mask still gets its fill.